A scene now reads files outside its own folder only after the user agrees. When I create a height field or a raw object and type a filename outside that folder, nothing asks me, so the object cannot be read or drawn. I typed the name myself, so I should be asked right then.

Today create_height_field and create_raw_object prompt for a filename, return on an empty name, and add a file_object_record. The raw command first hands model files to import_raw_object. Then the new object is drawn or the scene is redrawn. Readers probably go through the scene's outside_reads answer now, and that answer starts out refused. So a name the user typed that points outside the folder ends up in a record nobody may read. Asking at read time would fire from inside the drawing and writing paths, maybe many times. The moment of typing is the natural place to ask.

I'll call a shared helper, declared in a header under the scene commands, once the name is known. For raw objects it goes after the import branch, since the importer takes its own way, which still needs a look. An inside name should bring no question. A "no" leaves the record in place but unreadable. Tests should cover both answers and the inside case.